When a step ends before it does any work, the main window can still show PASS. That happens when no programmer is connected, when the programmer refuses the set-up, or when the operator leaves the Insert Test window of the pin-contact gate. It applies to erase, check, program, verify, read, confirm, security, Run and AutoRun. The PASS is left over from the refresh that runs before the set-up. Sometimes the pass sound plays too, or the pass counter goes up. Each of these early endings should show FAIL and the step's fail picture, with no pass sound and no counted pass, because an operator could otherwise take an untouched chip as done.

Each step handler on the main form refreshes its pictures first, and that refresh puts up PASS. Then the handler prepares the programmer and, for the gated steps, runs the pin-contact gate. If preparation fails, or the gate is cancelled, the handler returns early without touching the status panel again, so the stale PASS stays on top. The scan device form has the same flaw in its StartScan early returns. I am giving it one routine, ShowCheckFailed, and calling it at every early exit there. The main-form handlers need the same treatment. I still have to check each handler's early returns, including the shared AutoRun path behind RunSelectedSteps and AutoRun_HintClick.

I could instead change the refresh so it never shows PASS. But that refresh is shared and shows the step's state for other reasons, and the visible result should be FAIL plus the step's "f" picture. A neutral panel would not be enough. So I am putting the fail display at the early exits. This follows how ScanInvalidBlocks already handles a failed preparation.

A related point is the finishing routine for block programming. When the set-up was refused, ProgramBlocks returns 0, and FinishBlockProgram must then not send the finishing routine to a programmer whose FPGA never started. It should still return 1 and leave "prog" on "f". I am pinning this with its own engine test: the transcript must contain no "49 (1000, 0A00)" entry after a refused ReqStartFpga.

The gate can be left without pressing its Cancel button. The operator can press Escape or close the window. Both must count as a cancel, not as a pass, and the window must end up hidden. The test harness's modal hook currently assumes that any Insert Test showing with no queued answer is a surplus showing. It reports a failure and clicks P_Close. When the test's own duringModal has already dismissed the dialog, that report is wrong, so the hook should first check whether the dialog is still visible and do nothing if it is not.

The new test loops over every flow and every cause. The flows are erase, erase again, check, check again, program blocks and units, verify, read, read again, confirm by read-back, by units and by units again, security, security again, Run, AutoRun and the AutoRun button. The causes are unplugged, ReqStartFpga refused, gate cancelled, Escape, and close. Gate causes apply only to flows that actually pass the gate, which is the gated flag. Each iteration resets the programmer and its faults, the chip, the step boxes, sound on, a count of "0", and the socket's emptiness. This keeps one case from leaking into the next.

For every combination the test expects a result of 0 and Fail on top of StatusPanel. Where the step has a stack, it also expects "f" on top of that stack. It expects no Beep::Pass, the count still "0", and no unused answers. The Insert Test window must have been shown exactly once for gate causes and never otherwise, and must be hidden at the end. Finally, no operation may still be running. Alongside this, the socket-watcher test should expect the demo message whichever scan request finds the programmer gone.